The end-to-end check of the shipped binary writes its marker line into the game log as soon as the game is seen running. Finding the log no longer finishes within that tick, so the line can land before the log is followed and be missed. The check should be reliable.

Right now the program calls model.start() and hooks writeMarkerLine to AppModel::gameRunningChanged, queued and single-shot. The comment assumes that the first tick both sees the game start and follows the log. That no longer holds. The model's tests now expect that a lookup which never finishes holds up no tick, so the lookup runs apart from the tick. gameRunningChanged can therefore fire before followedLog is set. Following probably starts from the log's end, so a marker line written in that gap would be skipped, and the check would fail now and then.

I will trigger the write on followedLogChanged instead and keep the queued, single-shot connection, so the line is appended only once the log is actually followed. The line is then read by the tick that writes it's own model.start() call, or by a later one. I will rewrite the comment to match. The connection that waits for the state and sync time can stay as it is.